Clients can queue a design run's report but cannot see it first. They want to view a run's report for given values, with each output's format and text, without anything being queued. Without this, the only way to check a report's content is to queue it.

ReportCounter registers its scriptable methods in the constructor, and the periodic-job methods already sit in their own file behind AddPeriodicJobMethods. The header comment lists each method with what it returns. A preview needs its own method, PreviewReport(run, values), returning pairs of format and text. I follow the same split: a private AddReportPreviewMethods declared in the class, defined in report_preview.cpp, and called from the constructor right after AddPeriodicJobMethods. This keeps report rendering out of the core counter file rather than adding more lambdas inline there. The header doc gains a line saying the report is not queued.

Opening a run's report goes through the queue manager COM class, QueueManagerC.Class1, so the test client setup also has to register that library in its registry.ini next to ReportCounterS. Texts go out in code page 936 like the others. A test should check that a preview returns format and text pairs and that nothing is added to the queue.